The strict JSON reader accepts text with a raw NUL byte in it, such as "{}" followed by a NUL and anything else. Input with a raw NUL must be rejected, and the error kind and offset should match what a reader that kept going would report.

`read_strict_detailed` relies on nlohmann, which treats a raw NUL as the end of input. So anything after a NUL is never seen. A provider reply with junk after a NUL passes as valid, and so does model content whose `\u0000` escape decodes to a real NUL. I could reject any NUL outright with one fixed error. That would mislabel cases, though: trailing text would look the same as a broken literal, and a duplicate key before the NUL would be hidden. So I find the first NUL and parse the text before it on its own. If that prefix parses, the NUL counts as trailing text. If the prefix fails with a syntax error at or past the cut, the parse simply ran out of input, and the NUL itself is the syntax error. Any other failure, such as an earlier syntax error or `duplicate_key`, is returned unchanged. Both NUL errors report offset nul + 1. This probably matches the existing offset convention, since plain trailing text after "{}" and four more bytes reports 5.

Tests should pin down several cases. A NUL after a value, after whitespace, or before more JSON gives trailing_text. A NUL before the value, inside a string, or between members gives syntax. A repeated key before a NUL still gives duplicate_key. An escaped `\u0000` is still accepted. One test should check the offset: "{} \0x" gives 4. The chat-completions reply tests need two cases: a NUL after the body, and content that decodes to a NUL.